Database searches always rank hits by TM-score and report no significance for them. Users want hits ordered by a chosen key, with the E-value as the default. Each hit should carry its bit score, probability and E-value, with the E-value computed over the whole database, so that results can be compared across databases.

Today every DatabaseHit takes its rank_score from the TM-score normalised by the longer structure, and the min_score cut tests that same value. The test in this fixture checks that the query's own entry and its gzipped copy rank first with a rank_score of 1.0. Once the settings gain a sort order that defaults to the E-value, rank_score becomes the bit score. That check then has to read the TM-score from the alignment itself. The min_score filter also has to keep testing the TM-score and not the rank key, so I compute the keep flag before the alignment is moved into the hit.

Score cannot serve as the database key, because Sc is only completed for the hits that get reported, so I map it to Tm. A NaN key becomes negative infinity so the sort stays well defined. The shards compute E-values with the shard size, and that probably needs a look wherever shards are merged. For the unsharded search the test should pin down two things for every hit: rank_score equals bits, and evalue equals evalue(bits, db.size()).